The channel tests wait for background threads by sleeping a fixed 30ms, or by retrying on a timed loop, and then assume those threads have reached the point being tested. On a loaded or slow machine this assumption fails and the tests turn flaky. On a fast machine the sleeps just make the suite slower. Each test should wait until the thread is actually parked in the channel: a blocked sender, a blocked receiver, or a receiver waiting on a context. Each test should also check that the wait succeeded. The kit tests for select, semaphore, wait group and error group get the same treatment.

Today the channel tests start a sender or receiver thread and then sleep for `kSettle`, a fixed 30ms constant with a comment claiming it is long enough for an unblocked thread to get past the checked point. After the sleep the tests assert negative facts, for example `sent` is still false or `ended` is still 0. A short sleep proves nothing about where the other thread is. If the thread has not yet been scheduled, these assertions pass vacuously, and the later `Close()` or `Receive()` does not exercise waking a blocked party at all. `RendezvousTrySendReachesABlockedReceiver` instead retries `TrySend(5)` every 1ms for up to 2s. That loop can succeed before the receiver is truly parked, so it never pins down that a blocked receiver is reached. `ReceiveGivesUpWhenContextEnds` cancels after 10ms, which may happen before `Receive(ctx)` starts waiting.

The underlying problem is that each test needs an observable fact, and time is the wrong proxy for it. The channel can report how many senders and receivers are parked through `BlockedSenders()` and `BlockedReceivers()`. I'll poll those with the shared `WaitUntil` helper from `common/wait_until.h` and wrap each call in `EXPECT_TRUE`. If a thread never parks, the test then fails loudly instead of passing by accident. Once the count matches, the negative assertions mean something: the sender really is stuck. It is not merely slow. A larger sleep would only move the race, and keeping a retry loop inside one test duplicates what the shared helper already provides. So `kSettle` goes away entirely.

Specific waits per test: the rendezvous test and the buffered-full test wait for one blocked sender. The close-wakes-receivers test waits for three blocked receivers, and the close-fails-senders test waits for two blocked senders. The try-send test waits for one blocked receiver and then makes a single `TrySend`, so a true result is attributable to the parked receiver. The existing `if (!sent) ch->Close()` fallback stays, so the receiver thread can still be joined when the send fails. In the context test the canceller thread now waits for `BlockedReceivers() == 1` before calling `cancel()`. Its lambda therefore captures by reference so it can reach `ch`. An `EXPECT_TRUE` inside that thread reports a failure without stopping it, so `cancel()` still runs and the main thread still returns.

One edge case matters. The counters must already count a thread that is waiting on the context-aware receive, and a sender parked on a full buffered channel, not only one parked on a rendezvous channel. I'll check the channel implementation to confirm that both paths update these counts under the same lock.

The sibling test files follow the same pattern with their own observables. Select uses `Watchers()` and the semaphore uses `Waiters()`. The wait group uses `Waiters()`, with tasks finishing only while someone waits. For concurrency limits, held workers are released one at a time so that the peak can be asserted exactly. The error group destructor test keeps its sleep because there is nothing outside the group to observe. These tests should pin down that each blocking party is genuinely parked before the action that releases it.